Typing into the tour's probe window can leave its text buffer holding bytes that are not valid UTF-8. X11 Unicode keysyms carry a 24-bit value, and the window currently accepts any such value as a character, including surrogate code points and values above U+10FFFF. It then encodes them by hand into malformed byte sequences. Keys that do not map to a real Unicode scalar value should add nothing. Accepted characters should be encoded the same way as elsewhere in the project, so the buffer is always well-formed text.

Right now `keysym_character` passes printable ASCII and Latin-1 keysyms through unchanged. For anything in the 0x01000000 Unicode keysym range, it returns the low 24 bits without checking them. The file-local `append_utf8` then encodes whatever it receives. A surrogate such as 0xD800 becomes a three-byte sequence that no strict decoder accepts. Anything at or above 0x110000 takes the four-byte branch and encodes a value past the Unicode range. Both end up in `_text`. Anything downstream that decodes it strictly could fail, and the common `decode_utf8` throws `UnicodeError` on exactly this kind of input.

I want to fix this where the value comes from. `keysym_character` should return a code point only when it is a Unicode scalar value: at most 0x10FFFF and outside 0xD800–0xDFFF. Otherwise it returns 0, which `_key_press` already treats as "no character". A value of 0 from the Unicode range is still dropped as before. With the input validated, the private encoder is a duplicate. I will drop it and call the shared `common::encode_utf8(char32_t)`, which means including the common unicode header. I am not relying on that function to reject bad input, because the caller now guarantees a scalar value. Whether it checks for itself is worth a quick look.

A test should show that 0x0100D800, 0x0100DFFF and 0x01110000 add nothing to the text. It should also show that 0x010000E9 and a supplementary-plane keysym such as 0x0101F600 append the correct two- and four-byte sequences. Latin-1 keysyms like 0xE9 should still map directly. After any of these keys, the resulting buffer should pass `is_valid_utf8`.